Importing a .bin file into a sub-section of the ANIM chunk silently throws away any unsaved resource-table edits, such as a replaced picture, because the import only uses the chunk's stored bytes and then the table is read again from them. The import should keep those pending edits in the new bytes. If it cannot keep them, it should refuse and say why. A whole-chunk import may still replace the edits, but the front end should be able to warn about that first.

ImportSubBin currently takes the chunk's stored Data, finds the sub-section place with SubSectionPlaces, and writes the file's bytes there. The old comment says pending table edits are "dropped by the import". On success the parsed resource table is dropped, so the next list reparses only the stored bytes, and any Replace the user made is lost. The fix is to fold the edits in first when the chunk is the ANIM chunk and is Modified. I call RebuiltAnimChunk, the same bytes Save would write, and import into those. The refreshed table then still holds the edits.

I fold only in the sub-section import and do not save beforehand, because the whole-chunk path replaces the table anyway. Several cases have to be refused with a new PendingEdits outcome whose Detail gives the reason. A rebuild that throws TFormatError is one. A rebuilt length other than the Length shown is another, since the room check counts from that length. The last is a rebuilt layout where the target sub-section, or any sub-section before it, changes head, name or terminator flag. After COMM the stored length must also stay the same, because nodes are addressed by the stored bytes. TransferText needs a case for the new outcome. ImportReplacesPendingEdits lets the front end ask before a whole-chunk import. Tests should check that the import is one history step, that the list shows the replacement, that a save keeps both, and that one undo brings the pending edit back unsaved.